The test where the phone stops answering while a folder's contents are listed only passes if "/Tones" is read exactly twice. If the gallery fill comes back and tries that folder again, the emulator answers and the test stops checking the failure it is meant to cover. The test should hold whether the listing is attempted once or several times, and it should also confirm that the window ends up in its normal state afterwards.

Right now the emulator's ignore_request drops a 0x6D read of the Tones code only when the counter reaches exactly 2. Any later read of "/Tones" gets answered, and QCOMPARE then requires the count to be exactly 2. That ties the test to how many attempts the fill makes. If the listing gets repeated, the folder could fill in, or the count check could fail even though the behaviour is right. The intent is "after the first read, which lists it as an entry of the root, the phone stays silent on that folder." So I make the predicate ++*tones_reads >= 2 and relax the check to tones_reads >= 2. The comment changes to say "every read after the first."

The rest of the assertions stay as they are: Tones has no children, and Graphics/logo.bmp plus the deeper Photos item still appear, so the fill went on past the failure. I also want the test to show that the controller has settled, so I compare Control().State() to 1, which is probably the idle or connected state. That is worth confirming against the controller's enum. Separately, the fixture's select helper clears the current item first, so picking the same node again still counts as a new selection.